Refilling a table in the grid is slow even when most of the content is unchanged. Every text write repaints its cells, even when the text is identical to what is already there. Fitting the columns measures every cell's text again on each refill. Setting the heading row to the height it already has still triggers a fresh layout. Tables that are rebuilt often, for example on each data refresh, should repaint only what actually changed and should not redo the same measurements. The visible result, including column widths after a font change, must stay the same.

Today SpreadGrid::SetText always calls m_store.SetText and then ContentChanged for that cell. SetClip normalizes the block, stores it, and reports the whole block as changed. A refill that rewrites mostly identical texts therefore invalidates nearly everything. The cleanest fix is for the store to say what changed: SetText returns whether the text differed, and SetClip returns an optional block that covers only the changed cells. The grid then calls ContentChanged only when there is something to report. This means the store's SetText and SetClip signatures need to change in that other file. I prefer this over comparing old and new text inside the grid, because the store already holds the data and can work out the tightest changed block for a clip.

MaxTextColWidth builds QFontMetricsF and calls horizontalAdvance on every non-empty ShownText in the column, every time the columns are fitted. I'll add a mutable m_textWidths hash from text to width so each distinct string is measured once per font. It has to be cleared in changeEvent on FontChange before ApplyColumn reruns, or stale widths would survive. To keep memory bounded, I clear the whole hash once its size exceeds kTextWidthCacheSize. That is simpler than an LRU and good enough, since a refill refills the cache anyway. The member and the constant both need declaring in the header.

For SetRowHeight, row 0 cannot be dragged, so if the stored RowHeight(0) already equals the requested twips I return before ApplyHeadings. Other rows keep the current path. Tests should check that rewriting identical text emits no content change, that SetClip reports only the changed sub-block (and nothing when all cells are equal), that column widths are recomputed correctly after a font change, and that setting an unchanged heading height does not relayout.